The shell tells its panes to follow campaign changes through ad hoc hooks. There is a reset call on the panes interface after a load, callbacks threaded into the duplicates dialog so that consolidation refills the panes, and per-command refresh lambdas for maximising response counts and for languages. Each new command needs its own wiring, and missing it leaves the panes stale. Panes should instead follow changes announced centrally by the application. The scripted test panes should record those announcements so that tests can still check them.

Today CScriptedPanes implements ResetAfterLoad, records "reset" and returns false when FailReset is set. The scripted dialogs take a CCmdCallBacks argument in RunDuplicatesDialog because the shell passes ConsolidationCallBacks(), which refills the panes after any step of the remove-duplicates command. The shell app also builds lambdas that reshow or reload the reconciliation page after maximising response counts or changing languages. The application has a change notifier with CampaignReplaced and StepRun signals. So the right move is to let panes subscribe to those signals rather than keep passing callbacks command by command. I'm keeping the one callback that still matters, the count message box after Do in MaximiseResponseCounts, and dropping its refresh part.

For the test double this means removing ResetAfterLoad and FailReset and dropping the callbacks parameter from RunDuplicatesDialog, here and in the interface, and in CCampaignDialogs, and removing the duplicates dialog's SetCommandCallBacks. The scripted panes constructor connects to the notifier when an app and notifier exist. It records "reset" on CampaignReplaced and "step" on StepRun, using a pane widget as the context so the connections die with the panes. The header comment has to say where "reset" and "step" now come from. Tests that drove FailReset need a look and probably a rewrite. New tests should pin that loading a campaign records "reset" and that running, undoing or redoing a consolidation or maximise records "step".